In the image editor dialog, the list of images never shows which entry matches the image currently loaded or just stored. After a Load, a Save or a table change, the selection stays wherever it was, or nowhere, and the entry may be scrolled out of view. The list should select the entry of the name loaded or stored last and scroll it into view. When no entry has that name, nothing should be selected.

Today RefreshList returns early once the list is filled and the logic's ListGeneration is unchanged. When it does rebuild, it clears the list and adds the names with signals blocked. It never touches the current row, so the selection only follows the user's clicks. The logic can now report SelectedEntry(), which is the index of the name member in its list, or -1. I want the dialog to mirror that on every refresh, not only on a rebuild. So I keep the rebuild inside a generation-change condition and apply the selection afterwards. The blocker moves to the top so that setCurrentRow and clearSelection do not re-enter OnListSelectionChanged, which would pull fields and push again.

The early-return comment still holds: a push runs inside the list's own selection handling. So I only call setCurrentRow and scrollToItem when the row differs or the item is not selected. Re-selecting what the user just clicked is then a no-op. For -1 I clear both the current row and the selection. The index comes from the logic's list, which the dialog mirrors, so it should be in range after the rebuild. Tests should check the selected row after a Load and a Save, that nothing is selected after a Delete, and that no selection-changed handler fires during the refresh.